The Paste action decides whether it is enabled by reading the clipboard's full text every time the actions are refreshed. Refreshes happen often, including on idle. When the clipboard holds a large text, the program keeps fetching and copying the whole thing just to learn that it is not empty. That wastes time and may stall the interface. Paste should still be enabled only when there is an open design and the clipboard offers text. It should also switch off when the clipboard holds only something else, such as a picture, or is cleared.

Today the enabling rule for acPaste in TdmMain::CreateActions is HasDesign() && !QApplication::clipboard()->text().isEmpty(). Every UpdateActions call, and probably every idle update, runs that rule, so each refresh asks the clipboard for its whole text. With a multi-megabyte clipboard that is a large fetch and copy repeated many times, and all of it only to answer a yes-or-no question.

What the rule needs is whether text is offered. That can come from the clipboard's format list, and it can be read once when the clipboard reports a change instead of on every refresh. I'll put this in a small helper owned by the main window. It listens to the clipboard and keeps a cached "has text" flag, and the paste rule calls it through the lambda capture, so the rest of the FEnabling table stays as it is. Polling hasFormat from inside the rule would be cheaper than text(), but it still queries the clipboard on each pass. Caching on change avoids that. The fetch of the actual text then happens only when the user pastes. Edge cases: the clipboard offers only a non-text format, and the clipboard is cleared. Both must disable Paste. Text that arrives again must enable it again.

The test should use a QMimeData subclass that counts retrieveData calls. It sets 4 MiB of data in each format, runs UpdateActions 20 times, waits 400 ms for idle updates, and checks that acPaste matches the expected state and that the fetch count is zero. The cases are plain text, then PNG only, then text again, and finally a cleared clipboard. The test file needs to include QMimeData.